The terminal output flattens every line end it receives. A CR LF, a lone CR and a lone LF all come out as CR LF when the text is saved or taken whole, so a saved session no longer matches the bytes the device sent. The program's own notes also need to sit in that text as whole lines without disturbing the received line ends around them. Separately, in terminal mode Ctrl+C and Ctrl+A only go to the device, so the user cannot copy or select all from the view. Both keys should act on the view and still be sent.

Right now `AppendText` runs the received block through `PrepareText`, then rewrites every CR LF and every lone CR as LF before `AppendAtEnd`. From then on the view knows only one kind of break. `WholeText` takes `toPlainText()` and turns each LF into CR LF. `WriteText` hands `WriteLinesInPieces` a per-line callback, and that function always puts CR LF between lines, plus one after the last when `lineEndAfterLast` is set. The information about how a line ended is gone as soon as the text arrives, and both ways of saving make it up.

My fix is to stop normalizing in `AppendText` and let the line store record each line's end. The store is the only place that can keep this for long sessions without a second copy of the text. Its side is to keep the ends as runs, `EndOf`/`EndTextOf`/`SetEndOf`, with CR LF as the default and none after the last line. I could keep normalizing in the view and remember the originals somewhere separate, but every edit would then have to keep two structures in step. `WholeText` becomes a loop of `Line(i)` plus `EndTextOf(i)`. The save path then has to get the end from the caller instead of inventing it.

That is why `WriteLinesInPieces` changes shape. The callback fills in the text and a Latin-1 end and returns whether the line is written at all, which replaces the old `lineEndAfterLast` flag. I reuse one `QString` across the loop and iterate it with `std::as_const` so that writing out the bytes does not detach it. In `WriteText` the last line is still the snapshot taken when writing began, and it gets an empty end. Every other caller of `WriteLinesInPieces` still needs a look and must move to the new signature. Probably at least one relied on the trailing CR LF and will now have to supply it per line, or skip lines it does not want.

Notes are the awkward edge. `PrepareText` gives a block's final CR its LF, so that a CR LF split across blocks breaks once. For a note, though, that added LF was never received. `AppendNote` therefore takes `afterLoneCr`. When the caller says the last received end was a bare CR, and the store ends with an empty line after at least one other line, I set the end of the line before it back to `Cr`. Then the note goes in as a whole line through `AppendNoteAtEnd`, and per the header it is saved with CR LF. Both append paths respect `TextLimit` and reset `m_emptyCache`.

For the keys, `keyPressEvent` in terminal mode currently swallows every event that has text. If the event matches `QKeySequence::Copy` or `SelectAll`, I first pass it to `CLineTextView::keyPressEvent`, then send the characters as before. That way Ctrl+C still reaches the device as its control character.

Tests should pin a few things. Received text split at random points, never inside a CR LF, must come back byte for byte through the line ends. An edit spanning lines must keep the ends and note marks of the lines around it and shift later notes by the lines removed. A note after a lone CR must save that CR unchanged. Ctrl+C in terminal mode must both copy the selection and send the character.